The CPU Utilization window currently needs the shared plot window to exist before it opens, even though most people never press Plot. The plot window should be created only the first time a plot is actually wanted. Plotting should also hand over the interval data rather than copying it, since the CPU Utilization window has no further use for it. Finally, when the window is shrunk, its four buttons should stay visible instead of sliding out of reach. The plot shown, its titles and its axes must stay exactly as they are.

At present frmCPUUtilization keeps a plain frmPlot& m_Plot that is bound in the constructor, so whoever opens this window must already own a fully built plot dialog. PlotButton_Click returns early when m_CPUUtilization is empty. Otherwise it calls NewPlot, FormatXAxis and FormatYAxis on m_Plot inside a BusyPointer scope, takes IntervalData and IntervalCount, and then passes the table to ShowPlot. ShowPlot takes a const reference and copies it into its own m_PlotData, so every plot duplicates the whole table.

I want this window to hold something that produces the plot window on demand: a std::function returning frmPlot&, stored by value and moved in from the constructor parameter. The header then needs the full frmPlot.h in place of the forward declaration, because that is where the alias is defined. I could have used a nullable pointer with a factory elsewhere, but a callable lets the owner decide when and how the plot window is made and keeps this dialog unaware of those details. In PlotButton_Click I call it once, after the m_CPUUtilization check, and bind a local reference. That way a click with nothing calculated never creates the window, and every step of one plot goes to the same instance.

ShowPlot will take its PointTable by value, and I move data into it. The move comes after count has already been read from m_CPUUtilization and after the last use of data, so nothing reads a moved-from table. Inside ShowPlot, clamping Count against the table's rows has to read m_PlotData after the move, not the parameter. The frmStatistics constructor and its header change in the same way. Every place that constructs either window probably needs to pass a callable, and I still need to check those call sites. I also add ListWindowLayout::KeepButtonsShown with a count of 4, for Plot, Copy, Print and OK, before OpenAtDesignSize.

Tests should check four things. A Plot click with no CPU utilization data never invokes the source. A click with data invokes it exactly once. The plot receives the same row count, titles and fixed 0–100 Y axis as before. All four buttons remain visible when the dialog is made small.